The field-file inspector reads its input with its own hand-written POSIX code. It opens the file, checks that it is a regular file, zero-fills a string one byte larger than the file, and reads into it. This duplicates what the program's input layer already does. It is tied to POSIX. It also touches and copies memory that the main input path avoids. I want the inspector to read field files through the same input layer the program uses. Error messages must still say whether the file could not be opened or could not be read, and must still name a non-regular file. The existing size checks and the detection of a file that grew must keep working.

Today `read_field_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and rejects anything that is not `S_ISREG`. It takes the size from `st_size`, throws `FieldFileDamaged` if that exceeds `kLargestLayoutBytes`, and otherwise allocates a `std::string` of size + 1 zeroed bytes. It fills that string in an EINTR-retrying read loop and trims it to what was read. The extra byte exists only so that a file that grew after `fstat` is noticed. All of this repeats the program's input layer in `run/platform.h`. The zero-fill is wasted work, because that layer reads straight into fresh, possibly huge-page, memory that is never filled beforehand.

I replace the body with `platform::InputFile`. `open(path)` returns a `FileError` that tests true on failure. `size()` supplies the number for the early rejection, so an oversized file is still refused before any byte is read. `read_all` fills a `FileBytes` and reads to the end of the file, so growth after the size was taken is still caught without the +1 trick. Parsing then takes a `string_view` over `bytes.data.data()` with `bytes.size`. It must use `bytes.size` and not the buffer's own length, since the buffer may be larger than the bytes read. I keep the current message shapes. A failed open becomes "cannot open" plus the layer's reason. A read failure becomes "cannot read" plus its reason. A `FileError` whose `kind` is "not a regular file" becomes "cannot read …: <reason>, not a regular file". That wording appends the reason, so it differs slightly from the old message. The POSIX includes and `<cerrno>` go away.

I could keep the local read loop and only change the buffer, but that would leave two readers that can disagree on flags, EINTR handling and error text. One layer is easier to port and to reason about. I do have to trust that `InputFile::open` refuses non-regular files and reports that through `kind`. That needs a look, because the branch depends on comparing that exact string.

Tests should pin several cases. A missing path yields "cannot open". A directory yields "cannot read" with "not a regular file". A file larger than `kLargestLayoutBytes` raises `FieldFileDamaged` at that byte. A truncated file still parses far enough to report where it was cut. A file whose content is longer than the size `size()` reported is still caught as too long. Valid layout 0, 1 and 2 files must still parse, given the switch to a `string_view` input.